The app's local bridge socket only answers one kind of query, "state". A client that sends any other `{"_query": ...}` line gets nothing useful back. Other parts of the app, and the command-line client, need to ask the running app for more than the state snapshot. I'd like the bridge to accept other named queries that parts of the app register. Each one should get back a single answer line and then the connection closes. An unknown name should still get a reply and close cleanly, with an empty line. A query should never be treated as a hook event.

Today `route` parses the line and checks whether `_query` equals "state". If it does, `answerState` writes the pretty snapshot, calls `sendFinal`, and marks the connection finished. Any other `_query` value falls through to the normal event path with the `replied` flag, so an unknown query would probably be handed to the router as if it were a hook event. That's the gap: queries need their own namespace, and they must never reach the router.

My plan is to keep a map from name to handler on `Core`, filled in by a public `Bridge::onQuery`. Registering the same name again replaces the handler. In `route`, any line that carries a `_query` string returns early. "state" still goes to `answerState`, because the HookRouter already owns that answer. Any other name goes to a new `answerQuery`, which looks up the handler and passes it the decoded request. It follows the same shape as `answerState`: if the handler throws, log at debug and send an empty text, then append the line feed, `sendFinal`, and `finished`. A missing handler follows the same path, so the client always gets exactly one line and a closed connection rather than hanging. I'm choosing a name-keyed registry over adding more hard-coded branches in `route` so that features can plug in without the bridge knowing about them.

On the client side, `queryState` should become a thin wrapper over a general `queryApp` that takes the request line. The test should send a registered "echo" query and an unregistered one, check the exact bytes received ("hi\n" and "\n"), check that the connection ends, and assert that the router saw no calls.